The damaged-rows browse test, and the export test that plants hostile file names, depend on a `sqlite3` command-line shell being installed. Where there is no shell they skip themselves, so on a machine without one we never check that unreadable identifiers are left out, that far-future dates come back null, or that export stays inside its folder. These tests should always run and should damage the catalog without any outside tool. The damage should also be written in a form that is readable, not as hand-built SQL strings.

Today `ARowThatCannotBeWrittenIsLeftOutAndTheRestListed` starts with a `haveSqliteShell()` guard and calls `GTEST_SKIP` when the shell is missing. After that it builds one long SQL string and sends it to the shell through `sqliteQuery`. That string casts the bytes `X'626164FF'` to text for the asset identifier in both `membership` and `asset`, sets `creation_date` to 253402300800 in both tables, and gives the collection a bad identifier. The string is hard to read, and because of the guard the test can quietly never run. The export fixture has the same pattern when it renames `original_filename`.

The project already has a bulk-fill path in the benchmark that opens the catalog straight through the SQLite library. A small shared test fixture therefore seems right: `CatalogFixture::open` opens the catalog read-write and returns a Result, and it has named mutators (`setAssetIdentifier`, `setCreationDate`, `setCollectionIdentifier`, `setOriginalFilename`). Each mutator returns a Status that the tests assert on. I could keep writing raw SQL through a linked-in connection instead, but then every test repeats the rule that identifiers and dates are denormalised into `membership` as well as `asset`. The mutators have to keep both tables in step, or the test would show a split state that the real writer never produces. The invalid UTF-8 is passed as ordinary C++ strings with a `\xFF` byte ("bad\xFF", "alb\xFF"). The fixture has to bind them as raw text so SQLite does not change or reject them. I open the fixture after `grantAccess()`, as the test does now.

The test's assertions stay the same. The row with the bad identifier is missing from every list and lookup, the asset with the year-10000 date still appears first in the newest-first order with a null date, and the damaged album is excluded. The only difference is that these checks now run on every machine, so the skip lines go away. `NothingIsWrittenOutsideTheFolder` in the export tests loses its skip as well.